Adding a classification (典藏归类) can lose the answer to its commit when the connection drops at that moment. The operator then cannot tell whether the entry was kept. Because caption and remark need not be unique, an older classification with the same values must not be taken as proof. After such a loss the operator should get one of three outcomes. If the entry was added, show the usual success and clear the form for the next one. If it was not added, say so and keep the form so OK adds it exactly once. If it cannot be known, say what to search for and close the dialog.

`uf_InsertInfo` runs the insert inside one try block. It throws a `DbError` when there is no `m_ms`, and otherwise reports whatever the insert and commit return. When the commit's reply never arrives, the dialog probably reports a plain failure without learning what the server kept. Retrying could then store a second copy, and giving up could lose one the operator believes is missing. The location and book-collection dialogs are getting the same treatment, so this dialog should follow the same pattern of checking what the server holds before telling anything.

The obvious check for those dialogs is to look up the saved row by its natural key, a barcode or a location code. This table has no such key. `tb_dc_gl` holds caption and remark, and two classifications may share both. A lookup by `caption = … AND remark = …` would find an older row and wrongly call a rolled-back add a success. Counting rows before and after fails the same way once another desk is adding. The only reliable thing to look for is the id this insert itself was given. So the insert has to return its id before the commit.

On SQL Server I put `OUTPUT INSERTED.id` into the insert itself. On MySQL I follow the insert with `SELECT LAST_INSERT_ID()` on the same session. I keep both as small static helpers, `insertStatement` and `lastIdStatement`, keyed on the database type string. A test can then pin the SQL Server form without a server, since none runs in the suite. After a lost answer, a fresh connection selects the row with that id. It counts as recorded only if exactly that one row comes back and its caption and remark compare equal under `dbsession::storedAsWritten`. That helper is the same comparison the other dialogs probably use, so folding and trailing-space differences are treated consistently.

There are three outcomes. If the row is recorded, the operator sees 添加成功！, `modified` is set and the name field is emptied. If it is not recorded, the box says the add failed, was checked and was not saved, followed by the driver's message, and the form stays filled. If no fresh connection can be opened, the box tells the operator to search by the caption first and re-add only if nothing is found. The dialog also marks itself `unconfirmed` and closes, because neither clearing nor keeping the form is honest in that case.

The test seeds an existing 文学/小说 row before running. That older duplicate is exactly what must not be taken for the new add. The test drives `uf_OKClicked` through the faulty-connection helpers with `LostAfterCommit` and `LostAfterRollback`, once with the check made unreachable. It captures stdout so the logged errors stay quiet and restores the port afterwards. It pins the single box text, the return value, `modified`, `unconfirmed`, visibility, the name field's content and how many matching rows the database holds (two after a kept add, one otherwise).

For the rolled-back case, a second OK must succeed and bring the count to exactly two, which shows nothing was stored twice. A separate test checks both statement forms per database type, including that SQL Server needs no last-id query. The test file also needs `faultyconnection.h` included.